Screenshot tests quietly skip whenever KORVANE_SCREENSHOT_DIR is missing, even under CI, where the pictures are expected. A broken setup can then pass unnoticed. Under CI these tests should fail if the folder is not set, and skip only on local runs.

In this file, the Screenshots.ContactSheetAndSplash test reads KORVANE_SCREENSHOT_DIR through std::getenv and calls GTEST_SKIP when the value is null or empty. Other screenshot tests repeat the same few lines, and some of them check only for null. None of them treats CI differently. So if CI loses the variable, every screenshot test reports as skipped, nothing gets written, and the run stays green. The outside_tool.h header already handles this pattern for missing outside tools: it fails when CI is set and skips otherwise. I will put the screenshot check in that header as a second macro, REQUIRE_SCREENSHOT_DIR(out), so each test calls it instead of copying the logic.

The macro should treat an empty string the same as an unset one and leave `out` as nullptr in that case. Some fixture TearDown methods check `out` before cleaning up (for example `if (out) SealTest::TearDown();`), so this matters. Because it relies on FAIL and GTEST_SKIP, it has to be called from a void function, such as the test body or SetUp. Here I declare `dir` as nullptr first and then hand it to the macro. To check the result, the test should fail with CI set and no directory, skip without CI, and write the contact sheet when the directory is set.